The multiplication front-end's test suite covers whole products and slices only up to the top of the FFT range. The largest case is 16,384-word operands, which make a 2,097,152-bit product. Larger products are passed to the HNT, and no test here exercises that path. I want the front-end's contract tested above that threshold for whole products and for windowed slices, with one and with two threads. The test should use scratch exactly as large as the front-end's own estimate. That way a mis-sized scratch estimate, an overrun of the scratch or output, or a wrong result in the HNT range gets caught.

The existing front-end tests, such as WholeProductsAcrossTheRanges, stop at 16,384-word operands, so every product they check stays under the FFT limit. The front-end sends bigger products to the HNT, and at least the direct benchmark path now builds an HNT with qm_HNT_build when 128·n reaches qm_MUL_fft_limit_bits. The contract I care about is the same everywhere: the result matches GMP, slices are exact or within a bounded shortfall, and nothing is written past r's last word or past the scratch size returned by qm_mul_scratch_c64. The HNT side also takes a thread count, and that is probably where a scratch estimate could go wrong.

I'll add a single test that builds its own tables for 128·24000 bits. The shared tables elsewhere may be sized only for the FFT range, so my own tables make sure they reach the operand sizes I use. I'll loop threads over 1 and 2. I'll use three shapes. The first is 16385×16385 whole, just over the boundary. The second is 24000×20000 whole, so the operands are unequal. The third is a 24000×24000 slice over [30000, 48000). I call qm_c64i_mul when the window is the full product and qm_c64i_mul_slice otherwise. The a operand is random and the b operand is all ones, which gives plenty of carries.

I'll compare against window_of of the GMP product. The check follows the existing slice rule: a window starting at or below min(na, nb) must be exact, and one starting above it may fall short by at most min(na, nb)+1 according to window_shortfall. My slice starts at 30000, above that minimum, so it takes the shortfall path. For overruns, I'll size scratch at qm_mul_scratch_c64(max(na, nb), threads) plus a few canary words, give r one extra word, and assert that the canaries survive beyond the estimated bytes. I need to add the <array> include for the structured-binding tuples.